The panel-fit check flags a question text as having "a word wider than the label" even though the text fits when it is drawn. For some texts the wrapped layout ends a line in a space, and the layout's bounding rectangle then comes out a point wider than the label, 599 for a label of 598. When the text is drawn wrapped at the label's width, nothing passes the label's edge. The check should judge width only by what actually shows, so that a question which fits is never reported as being cut off.

Today `PanelFit::questionProblem` first checks whether the text has a line break or whether its advance is wider than the label. If so, it asks `m_questionFont.boundingRect` for the wrapped rectangle at the label's width and reports the "слово шире надписи" problem when `needed.width()` exceeds `m_label.width()`. The trouble is that the layout's bounding rectangle counts a point of a line's trailing spaces. Those spaces are laid out past the words but show nothing. So a line that the wrapper ends on a space can come out at 599 for a label of 598 while every visible pixel stays inside.

I plan to measure lines myself with a `QTextLayout` at the label's width, using word wrap and the label's font. For each line I step back over trailing whitespace from the line's end and take `cursorToX` just past the last non-space character. The widest such x is the measure, and it replaces `needed.width()` in the comparison. The `needed` rectangle stays computed, since I expect the height check further down still reads it; that needs a look. I considered shaving a fixed point off the bounding width, but that would hide a real overflow of exactly one point. Measuring the words themselves is the honest answer.

There are edge cases. The label's drawing treats a carriage return as a space and breaks on a line feed, so the layout text has to do the same: '\r' becomes a space and '\n' becomes `QChar::LineSeparator`. Otherwise the line breaks would differ from what the label draws. A line made only of spaces measures at its start. Trailing whitespace here means anything `isSpace` accepts.

The test should find such texts on its own instead of hard-coding one. It uses a seeded `std::mt19937` to build random Cyrillic and Latin texts that end in a space, and keeps those whose `boundingRect` is wider than the label but whose height still fits. For two of them it draws the text wrapped at the label's width onto a picture 100 points wider. It asserts that every column from the label's width onward stays white, which proves nothing shows past the edge. It then expects `questionProblem` to return empty both for the text and for a variant that puts a zero-width space before the final space. That variant makes the fast path give way to real layout, so both routes agree the text fits. Finally it checks that exactly two cases were found, so the test cannot pass vacuously.